When the user answers Yes to "save changes?" before a profile switch, or before the profile manager's Apply/OK, the switch or reload goes ahead even if the main window's Apply fails. The unsaved edits are then lost or left on a profile the user no longer sees. A failed Apply should stop the switch and keep the profile manager open, with the edits still unapplied.

Today the host's RunApply returns nothing. ProfileSwitching::SwitchProfile and ProfileManagerModel::Apply call it and carry on regardless. The manager's Ok always closes, and the bridge drops the result with a plain true. I'll make RunApply return an int: 1 when the changes are saved and on the keyboard, anything else for failure. The bridge answers 0 when it has no bound host or once closing has started, since Ask probably yields false there. On failure, SwitchProfile resets asking_ and returns 0. The manager's Apply becomes a bool, and Ok closes only when it returns true. The window has already told the user why it failed, so nobody needs to prompt again.

This test fake's RunApply and its onApply callback now return int, defaulting to 1, so existing tests still succeed. The other fake and the fixtures that wire onApply to transfers.ApplyChanges change the same way. A test should pin down that, after a failed Apply, the manager stays open and keeps its unapplied state. It should also check that nothing is cleared, no device info is written, and the keyboard profile is unchanged.